Renaming or duplicating a form's answer table is not possible in the store backends today. Neither is dropping what was published under a form once the form is renamed or deleted. Answers, their arrival times and stale publications are left behind or lost. Stores should rename and copy tables atomically and forget publications.

This header declares the Postgres-style store, the one whose keepsPublications() returns true. It overrides tables, createTable, dropTable and columns from the abstract store, plus publish and publication, but nothing can rename or copy a table or withdraw a publication. The interface is getting pure virtuals renameTable(from, to) and copyTable(from, to, withRows), and a virtual unpublish(form) next to publish. So this class has to declare overrides or it won't compile. The SQLite store's header needs the same two table overrides.

Per the interface contract, each operation is one transaction: Duplicate when `to` is taken, NotFound when `from` is missing. The arrival rows keyed by table name move or copy with the rows, and tokens are not copied. The Postgres implementation probably wraps the work in changeColumns and keeps the comment holding the original name in step. unpublish just deletes the form's row, and it is harmless when there is none. Tests should check a rename that only changes case, that a copied table keeps its row ids and arrival times but not tokens, and that ids inserted after a copy continue past the copied maximum.